When the daemon is stopped while a peer keeps setting the configuration over MQTT, a set handler that outlives the MQTT stop can still start rewriting the configuration file as the process exits. The file can end up cut short or leave a temporary file behind. After the stop begins, no set should rewrite the file, and the stop must stay prompt.

Today Config::configSet holds the recursive mMutex while the observers run, and when the configuration differs it logs "Configuration changed" and calls save(). The stop sequence stops MQTT, TCP and the manager and then calls _exit. A handler still running after the client's wait for handlers ends can reach save() at any moment, and _exit may cut off its rewrite partway. I want a state, guarded by its own lock, that the stop can flip. It must not use mMutex, because the stop would then wait behind observers that may run for a long time. So I am adding mRewriteMutex and mRewritesStopped. A set takes mRewriteMutex under mMutex only around its rewrite. stopRewrites takes mRewriteMutex alone and sets the flag. This way any rewrite under way either finishes before _exit or never begins, and later sets still reach the components.

The config handle has to go into the shared handles so stopAndEnd can call stopRewrites. It should also be called from the MQTT client's handlersEnded. A test should send SIGTERM while sets are arriving. It should check that the daemon ends soon, that the file is whole, that no temporary file is left, and that no "Configuration changed" line appears after "[MQTT::Client] Stopped!".